The simulated camera cannot go back to its factory EEPROM, so the tool's factory-default feature cannot be tried against it. A profile should be able to name an EEPROM range and a factory-default time. The camera's starting contents of that range count as its factory contents. Writing 1 to the factory register (F8D8), by EAP or through AFP, should mark it busy for that time. At the end the range should be restored and the register should report done, or failed when a fault asks for it. A restart during the default should not cancel it. Tests should also be able to ask which fault hung up the line.

Today VirtualCamera has no idea of an EEPROM. Its timers carry either bytes to send or, when the bytes are empty, a protocol to switch to. advanceTo, nextOutputTime and switchProtocol all tell the two kinds apart by whether the bytes are empty. beginRestart clears every timer. A hang-up is only a bool, hungUp_, so nothing records which fault caused it.

A factory default is a third kind of delayed work, and the empty-bytes sentinel cannot express it. I will give Timer an explicit TimerJob with three values: Send, SwitchProtocol and EndFactoryDefault, and dispatch on it in advanceTo. This matters beyond tidiness. nextOutputTime has to report only real sends, and switchProtocol must wait only for pending sends. A pending end of a factory default is neither, so it must not postpone a protocol switch or look like coming output. In beginRestart I will erase every timer except EndFactoryDefault ones, because the EEPROM work carries on through a restart while messages on the line are forgotten.

The profile gains factoryTime and an optional eepromRange. The constructor writes the profile's registers first, then takes factory_ as eepromContents(). That is a copy made before installControls, so later writes cannot change it. eepromContents reads the range out of memory_, or returns an empty image without a range. factoryDefault writes kFactoryBusy to kFactoryRegister. If a default is already under way it just returns, so a second request carries on with the first instead of restarting the clock. Otherwise it schedules the end at now_ + factoryTime_. endFactoryDefault clears the busy flag. If FaultKind::FactoryFail is present, it writes kFactoryFailed and leaves memory as it is. Otherwise it writes factory_ back over the range and sets kFactoryDone. Only the range is restored, so registers just past it keep whatever was written there.

Several other places have to change with this. camera_controls probably needs the register hook that calls factoryDefault only when the value written is 1. The status constants and the register address need defining there. The fault module needs FactoryFail and a has() query. Since I am in send, I will also pass ReplyOrigin::OwnAccord to faults_.apply, so faults can tell unsolicited output from answers; that signature needs a look too. For the hang-up, the effect's hangUp is probably an optional Fault now, and I will store it in hangUpFault_. hungUp() becomes a check on whether it holds a value, and hear and admitIndications call hungUp() instead of reading a field. Callers of the old field need checking.

On edge cases: a camera without a range has an empty factory image, so a default on it restores nothing and still ends in done. The header comments should say that factory contents are whatever the profile put in the range.

The tests should pin down several things. The factory contents are a snapshot and not a live view, and a camera with no range reports empty images. In EAP, writing 0 does nothing, while writing 1 makes reads return 02. At 399ms nothing is restored yet. At 400ms the register reads 03, the range equals the factory contents, and the register just past the range stays spoiled. The camera says nothing of its own accord. In AFP the set completes like any other set, with X00T after the completion delay, and the register tells the rest; the same holds through the gateway. Further tests should show that a restart in the middle still finishes the default, and that FactoryFail leaves the EEPROM spoiled with the failed status.